When a recovered session is restored and the current item's text cannot be read, the error is reported, but the item is still selected and bound to an empty editor. Its empty text can then be stored back over the real text. The recovered item should stay untouched when its text fails to load.

Today ApplyRecoveredSession replaces the outline and reopens the expanded items. It then runs ShowItemText(current) inside errors_.Run, so a read failure is only reported. After that it carries on regardless: it turns SelectionSync back on, sets CurrentItemIndex and calls SelectItem(current). That binds the item to an editor that holds no text, so the next store probably writes the empty text into it. ReplaceDocument runs the same sequence of expand, show, resync and select. I'll move that sequence into one TItemTextBinding method, ShowNewOutline, whose header documents that it throws before anything is selected, and have both callers use it.

In recovery I'll wrap the whole call in errors_.Run. On failure SelectionSync is still false, because the throw comes before the method turns it on. So I set it back to true myself and leave the item unselected, with CurrentItemIndex unchanged. The existing try/catch in ReplaceDocument guards only the earlier step, so whether a throw from the new call is handled there still needs a look. A test should open a recovery record whose current text is unreadable. It should check that the error is reported, that nothing is selected, and that a later save keeps the item's original text.